The generation tests only run against installations whose databases are SQLite files. Real plants keep their component and source databases as Jet 4 (.mdb) files, so nothing checks that the update builds PRESET_DEFS correctly in that format, or that a Jet file is still well-formed afterwards. The generation tests should run on both formats. The Jet and SQLite results should be shown to match for the default, silent and integrated starts. This matters because the shipped format is the one that is least covered today.

Today each test in this file builds an `ExamplePlant` with its default constructor. The installation then makes its databases in the SQLite format, and the tests check the generated PRESET_DEFS rows: names from the start mode, the integrated start with 35 rows, and the CateGorie rename. The test helpers now take a `DatabaseFormat`, with Sqlite and Jet4 as the values. There is an `OnBothFormats` parameterised base, and `ExamplePlant::runUpdate` now expects `jetProblems()` to be empty after each run. What is missing is using these here.

I'll alias `Generation` to `OnBothFormats`. The tests that are format-neutral become `TEST_P` and pass `GetParam()` into every plant they create, including the second, integrated plant in the first test. The suite is instantiated with `kBothFormats` and `FormatName()`, so test names carry "Sqlite" or "Jet4". The CategorieNachCategoryID test calls the rename directly rather than going through `runUpdate`, so it would miss the structural check. I'll add an explicit `jetProblems()` expectation there. Other files already use this pattern: Takeover and UpdateDriver are moving the same way, and `TakeoverPlant::runTakeover` adds the same check.

I'm not making every test parameterised. Some tests in this file probably depend on SQLite-only setup or text, such as the part-after-var_name report. I'll leave those as plain `TEST`s and look at them later. gtest allows `TEST` and `TEST_P` under the same suite name because the instantiated tests' suite name carries the `Formats/` prefix. Still, I should make sure the plain `TEST(Generation, ...)` tests don't clash with the `Generation` alias. That probably needs a check against how gtest resolves the fixture name, because a plain `TEST` under a name that is already a type may not compile as intended.

Passing on each format alone does not prove the two agree. So I'll add a comparison test that runs the update on a SQLite plant and a Jet plant side by side, for the empty command line, `/EXTERNAL=SILENT` and the integrated `/EXTERNAL=ZEBCFG /LOGFILE=...` start. For both the component and the source database, it asserts that `table(database, "PRESET_DEFS")` is equal. `StoredTable` compares field definitions and typed row values, and its `PrintTo` gives readable failures. `SCOPED_TRACE` labels which command line diverged.